The grid editor sources and their tests are laid out by hand, and the layout is inconsistent. Some inline struct definitions sit on one line and others are split. Trailing comments follow code after runs of spaces. Macro values and member declarations are column-aligned with padding, and section comments in class declarations start at column zero. Everything should be brought to one consistent formatter style so that later reviews show only real changes. The code's behaviour and the tests' meaning must not change.

In this test file, the case table in FirstKeyPlacesTheCaret declares an anonymous struct on a single line with its members crammed together, followed by a hand-wrapped initializer. Trailing comments such as "refused: the old text stays selected" and "moves the caret: the combo ends only with Ctrl" are padded with three spaces. The related headers show the same habits: macros and fields are padded into columns, and access-section comments are outdented. None of this is wrong, but a formatter run would keep churning these lines. The useful fix is to apply the project's formatter style everywhere in one go, not to hand-tune each file.

That means expanding the anonymous struct so each member declaration is on its own line. The cases array initializer gets re-wrapped under the closing brace, and every trailing comment is set to a single space before the slashes. I won't hand-align anything, because the formatter would undo it. I also won't reword any comment, since the aim is a layout-only change that can be reviewed by ignoring whitespace.

The other files need the same treatment. That covers the sibling test file's long EXPECT_EQ lines and case tables, the in-place list header's section comments and member columns, and the grid control header's defines. No values, identifiers or initializer entries change: the six FirstKeyPlacesTheCaret cases keep their keys, texts and selection bounds. No new test is needed. The existing suite should pass unchanged, and that shows nothing but layout moved.